A picture whose calibration file gives no usable transform still opens today. That happens with fewer than two readable points, points on one pixel or one ground point, or map points typed twice or lying in one line. The picture is then drawn with a stale or zero pixel size, or through a flat sheet, far from its ground, and nobody is told. Such a picture should stay closed. The user should get one message naming the picture and what to fix. The calibration tool should also refuse to write points that would not open. The picture's zone should come from the coordinates the points are written in.

Today ReadCalibration clears `points` and refills it from the file before it knows whether the points are any good. It then returns 0 whatever they give. With fewer than two points it skips the quotient, and the map opens with the old frame. When the two farthest points share a pixel, `best` is 0, so the size is infinite or NaN. The `isfinite` guard then quietly keeps the previous `pixelSize`, while the rotation and edges are still overwritten, the edges using that stale value. When the TIN build fails, `useTin` is simply false and the rotation is used instead. So a sheet whose map side folds ends up as a rotation that puts the picture where its points don't say. CheckCalibrationPoints only checks that there are at least two points and that each point has coordinates and pixels set, so it can approve a set that will never open.

I want the working-out in one place that both callers use. That is a `Solve` over a plain vector of `TListPoint`, filling a `TSolved` and returning 0 or a reason code. ReadCalibration and CheckCalibrationPoints then agree by construction. A point set the tool would write is exactly one the reader opens. Solve also lets me commit nothing to the map until the transform is known good. `points`, `pixelSize`, `rotation`, the anchors, `tin` and the frame are all assigned after a successful solve, never before. A failed open then leaves the frame as it was. The tin moves over from the solved struct rather than being rebuilt.

The size test needs care. The quotient has to be positive, below FLT_MAX, and still positive after narrowing to float. A tiny ratio that rounds to zero would give pixel size 0 just as surely as a shared pixel, and a huge one would overflow the float. Points on one pixel and points on one ground point both land here as `kNoPixelSize`. For the sheet, I tell "no triangles" apart from "the map side has no area". Points in one pixel line legitimately fall back to rotation. A map side that is degenerate, which the TIN reports through `MapSideDegenerate`, is a typing mistake and becomes `kFlatPoints`. The fallback path with no companion file gets the same float checks and returns `kNoCalibration`, the old 2 under a name.

For the zone, `GkZoneOfPoint` on the frame centre derives the zone from where the point lies. Near a zone edge a calibration is often written in the neighbouring zone's coordinates, so I switch to `GkZoneOfPlane`, which reads the eastings' prefix. Anything outside 1 to 60 becomes 255. Zone is now only assigned on success.

Outside this file, Open has to treat a nonzero code as not open. On failure it should reset `ownZone`, clear `points`, and show a message for every code except `kNoCalibration`, since a missing file is normal. That needs language strings for too few points, no scale and flat points. The TIN needs its degenerate-map-side report. The cross-zone drawing code probably needs another look now that the zone can differ from the longitude's.

Tests should cover each bad file: headers only, one point, NaN, 1e999, a long line, commas, one pixel, one plane point, a point typed twice, points in a line. Each one should leave `open` at 0, `ownZone` at 255, `pixelSize` at 0 and the frame untouched. It should produce exactly one message box containing the picture path and a word of the reason. Calling ReadCalibration directly should return the matching code. On the TIN side, degenerate map inputs should be refused while pixel-collinear ones are not, and a true duplicate should still build.